After a second scan and a few recursive views, the process keeps tens of MiB per thread even after the memory is freed. Trimming free memory back to the system does not reclaim it. Memory should be returned no matter which thread freed it. The benchmark and test harnesses should measure memory the same way the real shell runs.

Today return_free_memory calls malloc_trim(0), and an old comment claims this trims every arena. glibc hands out an arena per thread, though, and the commands' pool threads and the walk each keep one. malloc_trim cannot shrink the top of any arena except the main one. So what those threads free stays resident. The fix belongs at startup, not in the trim: capping arenas with mallopt(M_ARENA_MAX, 1) makes every thread share the main arena, which malloc_trim can shrink. I expect little speed cost, since views run one at a time and the walk's tables come from allocate_table_memory rather than malloc.

The cap must be set first thing in main, before any thread starts. It goes behind a platform function, with a no-op on the other platform. The shell calls it, and so does every harness, including this benchmark main, ahead of the --make-wide path and the command pool warm-up. Otherwise their resident-size numbers would not reflect the shell. A check should confirm that resident memory falls back after a second scan and recursive views once return_free_memory runs.